WIGGLE's per-sample loop is slow. For every frame it checks whether a control update is due, re-derives the modulation deviation, reads member fields through `this`, and emits a single sample. Other instruments apparently already render in blocks between control updates. WIGGLE should do the same to cut per-frame overhead. The audio output must stay identical, including update timing and panning.

Today `WIGGLE::run` asks `framesToRun()` for a frame count. On each frame it calls `updateDue()`, and `doupdate()` when that returns true. It then recomputes `deviation` from `_depthType`, `_depth`, `_carFreq` and `_modFreq`, ticks the modulator and carrier, runs `_sections` filters plus the optional balancer, and calls `emit` with one float and `_pan`. Nothing changes these parameters between control updates, so all that per-frame re-reading and the scalar emit are wasted work. I plan to hand the loop to `renderSpans`, which I expect to run `doupdate()` at the right boundaries and call a render callback with a frame count for each stretch between them. I still need to confirm that it returns the total frame count the same way `run` did. A new `render(count)` can hoist `carFreq`, `modFreq`, `amp`, the modulated flag, `deviation`, `sections` and a carrier reference into locals once per span.

Samples go into a stack buffer of `kSpanFrames` floats and leave through a block `emit(out, count, _pan)` overload. That relies on `renderSpans` never passing a count above `kSpanFrames`, which I must check. Computing `deviation` when the modulator is absent is harmless, since it goes unused. A test should compare sample-for-sample output against the old per-frame path, with and without a modulator and balancer, and across update boundaries.